The image colour-space reader keeps its own copy of a case-insensitive name comparison, and so do several other modules. It also hard-codes how many components each fixed-size colour family has, repeating what the table of predefined colour spaces already says. Other code needs the same name test and the same component counts but cannot reach them. I want one shared definition of each, with the families' names and abbreviations listed once, and the counts taken from the predefined table. How names are recognised and the counts each family reports must not change.

Today `family_of` is a chain of ifs. Each full name is compared exactly. The four families that have inline-image abbreviations (G, RGB, CMYK, I) also accept those abbreviations in any letter case, through a local `iequals` that lowercases ASCII letters. `fixed_components` is a switch in the anonymous namespace. It gives 1 for DeviceGray, CalGray, Indexed and Separation, 3 for DeviceRGB, CalRGB and Lab, 4 for DeviceCMYK, and nullopt for everything else. The file also includes `codec/image_data.h`, and that header is becoming `codec/filter_chain.h`, so the include has to follow it regardless.

The need comes from duplication. The same `iequals` exists in the filter-chain code, the JBIG2 name check spells out its own lowercase loop, and the Type 1 font tokenizer has its own whitespace and delimiter tests. A shared `utils::chars` helper now provides `equals_ignoring_case` and the character classes. The component counts are a second copy of the `ncomponents` recorded in `model::PREDEFINED_COLORSPACE`, and two copies can drift apart.

I'll replace the if-chain with a constexpr table, `kFamilyNames`, that holds each family, its full name and its abbreviation (empty when it has none). I'll add a public `is_colorspace_name(name, full, abbr)`: the full name matches exactly, and a non-empty abbreviation matches ignoring case. `family_of` then loops over the table. `fixed_components` becomes public and uses the same table to find the family's full name, then reads `ncomponents` from the predefined colour-space table. I'm not reusing the codec's `is_name`, even though it looks similar, because it compares full names ignoring case as well. Colour-space full names have to stay exact, so "devicegray" must still be Unknown. Both functions need declarations in the header next to `ColorFamily`.

The edge cases are in how empty strings and lookups behave. The empty-abbreviation guard matters: without it, an empty name would match CalGray and every other family that has no abbreviation. Unknown has no row in the table, so `fixed_components` returns nullopt for it. The loop also returns nullopt if `PREDEFINED_COLORSPACE.get` finds nothing, so the results depend on what that table actually holds. I still need to check that it has entries for Indexed and Separation with one component each, and that it has no entry giving a size for ICCBased or DeviceN. Otherwise those families would change from what the switch returned. I also need to confirm that `get` accepts a `string_view`, and that `ncomponents` converts cleanly to `uint32_t`.

Elsewhere, `model/color.h` and `utils/char_class.h` have to be included here. The other modules switch to the shared helpers: the filter-chain code, the JBIG2 check through `codec::is_jbig2_decode`, and the font tokenizer. Any callers that were copying component counts can now call `fixed_components` instead, though I still need to look for them.

Tests should pin down the mapping and the counts. Every full name should map to its family. The abbreviations should be accepted in mixed case ("g", "Rgb", "cmyk", "i"). Full names in the wrong case, such as "devicergb", should give Unknown, and an empty name should give Unknown too. `fixed_components` should give exactly the values the old switch gave for every family, including nullopt for ICCBased, DeviceN and Unknown. `is_colorspace_name` should also be tested directly with an empty abbreviation.